The step-limit bisection in the 2D bounds code has no defined or tested behaviour for a trial step whose cell mass lands exactly on the floor. Such a step should count as still acceptable, so the returned limit is that step itself rather than something just below it. The step count should also be pinned, so that later changes to the comparison or the bisection loop cannot quietly move the result.

In `alpha_min`, the bounds code bisects the step along `dw` and checks each trial cell's mass against a floor set by eps. The equality case is where a strict versus non-strict comparison matters, and I still need to check which comparison the code uses now. I want the rule to be that a mass equal to the floor counts as above it. A test with inexact masses would never reach equality, so it needs a setup where every mass is dyadic. I take a 4x4 grid of density 1 on the unit square, with pixel axes of 0.25 and seeds at (0.25, 0.5) and (0.75, 0.5). With w = 0 and dw = (0, 1/2), the cell of seed 0 at step s is [0, 1/2 - s/2] x [0, 1]. With eps = 0.25, the first midpoint 1/2 gives mass exactly 1/4.
If that step is accepted, every later midpoint lies above 1/2 and is rejected, so the interval closes down onto 1/2. The result is exactly 0.5 after eight evaluations. The test asserts the starting masses {0.5, 0.5}, builds the Laplacian from the facets, and checks the result, `computed`, and `memo[0].steps`. It uses EXPECT_EQ, which is fair because all the values are exact. Alongside this, I am pinning a separate case in the sweep: a neighbour whose squared distance underflows to zero should give no Facet rather than an infinite one.